Boards on PCI that carry a VORN DMA chip cannot get any DMA channels today. Asking the PCI bus flavor for a channel always returns nothing, so a ' daq' board cannot move data from the device into memory. The flavor should hand out working channels for both the full VORN chip and the mini variants. A channel that fails to come up should be cleaned up, with nothing returned.

Right now tBusFlavorPCI::createDMAChannel is a stub that ignores the request line and channel and returns nullptr. It only had a comment saying the chip classes would come later. The chip classes are now in vornChipK.h, so I can build real channels. First I check that there is a device and that the top bit (0x80000000) of its kVornConfigurationKey attribute is set. That bit probably means the VORN chip was started. Then getVORNChipKind tells me which chip it is. Kind kVORNChipFull gets a tVORNChannel, and kinds 2 through 5 get a tMiniVORNChannel. Both take the bus, channel, request line, elcFlags and darFlag. Any other kind, an error from the kind query, or a device without the bit all return nullptr. That avoids guessing a channel layout for a chip the flavor doesn't know.

The constructors report failure through an out status instead of throwing. If that status is an error, I send kDMAControlReset so the chip isn't left half-programmed, then delete the object and return nullptr. The tests should start a ' daq' board on its bus and confirm that a full chip's channels 0 and 1 come back inactive and channel 2 is dropped after its construction fails. They should also run a real device-to-memory transfer into a page-locked block, checking the bytes and that the done interrupt stops the channel.